Each part of the code that handles KVX meshes keeps its own switch over the format version: record size, index values per group, which vertex array to use, whether a name trailer exists. These tables can drift apart, and adding a version means editing every one of them. The wanted outcome is one place that describes each version, which every consumer reads.

Today `KvxRecordSize` maps versions to record sizes with its own switch. 1, 2, -1 and -2 give `sizeof(VertexkvxV1)`, 3 and -3 give `sizeof(VertexkvxV3)`, 4 gives `sizeof(VertexkvxV4)`, and anything else gives 0. The loader, the builder and the view code each repeat similar version switches. I am moving all of them onto one per-version layout table from `meshcore/layout.h`. Here that reduces `KvxRecordSize` to looking up the layout with `kvx::LayoutOf` and returning its `recordSize`. It returns 0 when the lookup gives null, which keeps the old default for unknown codes.

The table must give exactly the sizes the switch gave. That includes version 2 sharing the V1 size and -3 sharing the V3 size, even though `VertexkvxV2` exists as its own type. A test should check every known version, 0, and a few out-of-range codes against those old sizes, so that the callers sizing their allocations see no change.